The headless scene used by the running client keeps objects, a camera and time, but none of it reaches the screen. The SDL window stays blank or shows only the logo. We want the SDL main window to show a simple top-down view of the scene, drawn as filled rectangles into the window. Without this, nobody can see what the client is doing when it runs without a real renderer.

Today SSdlWindow implements IMainWindow and IWindowPointer. The only drawing it does is PaintLogo, which uses the m_logo surface. The headless scene has no way to put pixels on the window. It only knows a window handle, so it needs to find a drawing target from that handle. I'll make SSdlWindow also implement ISceneCanvas with BeginScene, FillRect and EndScene. BeginScene gets the window surface through SDL_GetWindowSurface, reports its size, and keeps the surface in m_sceneSurface until EndScene calls SDL_UpdateWindowSurface and clears it. This fits the existing SDL surface path, since the window already disables framebuffer acceleration. It also avoids creating a renderer, which would conflict with the window surface the logo uses. It's simpler than giving the scene its own SDL handle.

Edge cases: BeginScene must return false when there is no window or no surface. FillRect must do nothing outside a Begin/End pair and ignore sizes of zero or less. EndScene must only present if BeginScene succeeded. The scene finds the canvas through SFindSceneCanvas. That function walks a locked list of open windows, so Open has to register each window and the destructor has to unregister it before Destroy. A test should check that: a null handle gives null; a live handle gives the window; a destroyed window is no longer found; FillRect without BeginScene is harmless.